Printed worksheets break lines in different places than the editor does. Fonts measure a little wider or narrower on the printer than on screen, so a paragraph wraps differently on paper, or the sample sentence that fills a screen line wraps there. Paper lines should break where screen lines break.

Today the print job carries only screenLineInches, the text area's line length on screen. Print compares that with the paper line and shrinks the text by paperLine / screenLineInches when the paper line is shorter, otherwise it keeps scale 1.0. That assumes a font of a given size is as wide on paper as on screen. It isn't quite: the same text advances differently under the printer's metrics than under the screen's. So an inch of screen line does not hold the same text as an inch of paper line, and the wrapping drifts.

I'll add the text area's font and the device it was measured on to the Job header. Print can then measure the sample sentence on both devices and correct E by the paper-to-screen ratio before working out the scale. Setting the measured font and device is more direct than guessing a fixed fudge factor. I'll also keep the measuring sentence in one place, so the command-line tool and Print use the same sample. Without a screen device, or with a logicalDpiX of zero, E stays as it is, so old callers keep working. If either advance comes out as zero, it also stays as it is.

Both callers need updating. The editor passes its document's default font and the edit widget itself. The command-line tool needs its 96-dpi QImage to outlive the fitting step, so it can pass that image in. A test should print with a couple of fonts, for example DejaVu Sans and Liberation Serif. It should check that the PDF's lines match the editor's wrapped lines exactly. It should also assert that the screen line is longer than the paper line, since scaling only ever shrinks.